The record header still declares entry points that the application no longer needs: a way to fill a node without an arena, and a helper that reads records from a raw byte block. Only tests use them. I want the public interface cut down to what production code really uses, so that nobody builds new code on the heap-allocating path.

Today GdzRecord offers two ways to turn a record into a node. FillNode passes a null arena to ApplyTo, so each text gets a heap block of its own. FillNodeIn keeps the texts and prices in the list's CTextArena. The header also declares ReadGdzBlock, which wraps a byte vector in a CMemFile and CArchive and calls ReadGdzRecords. As far as I can tell, both are left over and only tests call them, so they widen the interface for no gain. I am removing FillNode and folding its comment into the one on FillNodeIn, including the note that a node of a list uses the list's arena. ReadGdzBlock leaves the header and the implementation file. The tests that still want it get a small copy in their own anonymous namespace, which is simpler than keeping a test-only export.

The mapping test currently calls FillNode. It should instead create a local CTextArena and call FillNodeIn, and keep the same expectations for articles, groups and price counts, so the mapping stays pinned. The comment in the field table should name FillNodeIn. The arena has to outlive the node it fills in the test.